When a measurement is entered, the plausibility check compares the value against the norm table at the child's chronological age. For a preterm child this judges early values against older children and gives wrong warnings. The check should use the age corrected for gestation, and the correction should be switchable through the "Corrected age" setting.

Today LabeledEdit2Exit takes the age as AgeInYears from child_.BirthDate to the typed measurement date. That age picks the reference point: its value times 10 is rounded half-even and clamped to 0 ... kNormPoints - 1, and that point gives the median and the limits. A child born at 30 weeks therefore counts ten weeks older than it should. The person dialog now records GestationWeeks, where 0 means unknown. I call AssessmentAgeOf(child_, date, CorrectAge) from records/ChildAge.h. I use that helper instead of subtracting weeks inline, because the rule probably lives there once: no correction when gestation is unknown or the flag is off, and an end to the correction after some age. The form gets a CorrectAge member that defaults to true.

The test table pins this down. At 30 weeks and 183 days, the corrected age of 113 days picks point 3, not 5. With correction off, point 5 is read. At 731 days the child reads point 20, the same as with no correction, so the correction has ended by then. Rows with 0 weeks keep the old indices.